Table and collection views keep plain pointers to their data source and delegate. When either object is destroyed while the view lives on, the view can still call into it on the next reload or during teardown. A screen that acts as its own table's data source must remember to unhook the table before it goes. I want both views to forget a data source or delegate the moment it is destroyed. The view should then act as if none was set, so screens need no cleanup code.

Right now TableView and CollectionView store the data source and delegate as raw pointers. Nothing clears them when those objects die, so any later reloadData or layout pass reads a dangling pointer. The common case is a screen like the one in the base controller's usage notes. It derives from the view controller and from TableViewDataSource/TableViewDelegate, and it creates its TableView as a child. When that screen is deleted, the data-source part is probably torn down before the ViewController base deletes its child widgets. The table is therefore still alive while its source is already gone.

The data-source and delegate interfaces are plain structs, not QObjects; the test's Source and Items types show this. A QPointer therefore doesn't fit. The interface side probably has to tell the views it is attached to when it is destroyed, so the views can clear their pointers. The alternative is to make every screen unhook in its destructor. That is exactly the boilerplate and the easy-to-forget step I want to remove. The usage notes now promise "held weakly: no unhooking later".

The tests need to pin several things down. First, dataSource() and delegate() report the object while it lives; show() really consults it, so cellCalls is above zero. Second, once the object leaves scope, both accessors return nullptr, and reloadData leaves the table with zero sections instead of crashing. Third, for CollectionView, with one object serving as both roles, dataSource() reports it while it lives, and once it leaves scope both accessors return nullptr and reloadData still runs. Fourth, a screen that is its own table's source and delegate can simply be deleted after being shown.